The command-line tool has no way to image a whole disk. The GUI can read a disk into a D64 with its log. From a terminal, or from a script, there is no equivalent. Users want a "read" subcommand that takes the same knobs the GUI offers: retries per faulty sector, the error limit before the re-read phase is skipped, the outmost readable track, pre-initialising the drive, the disk side, a starting number, overwriting, an MD5 file, and a batch mode that names its own files. Bad values and options given to the wrong subcommand should be refused with a clear usage message.

The parser today walks argv and handles the global and per-subcommand options it knows: --drive, --tracks and the others. Each is matched with is_option and read through option_value. After the loop it checks that the chosen subcommand accepts the options it was given, and --drive is checked against sub->takes_drive. None of the read knobs exist, and cli_args has no fields for them. A "read" subcommand therefore has nothing to receive its settings through.

I'll add the fields to cli_args with -1 meaning "use the GUI's setting or the default", so the runner can fall back cleanly. Adding nine more branches to the long if-chain in parse would bury it. Instead I'll put them in one helper that answers with three values: 1 when it takes the option, 0 when the option isn't one of its own, and -1 on a usage error. parse then tries it as one else-if and returns 0 on -1.

Inside the helper, the options that take a value go through is_option, so both the "=value" and the separate-argument forms work. The four flags are matched exactly with strcmp. Numbers need a strict check, which atoi doesn't give. I'll use strtol with errno, reject an empty string or trailing characters, and apply a range per option: retries 0–99, max-errors 0–9999, first-track 1–5, offset 1–9999. The error line names the option, the range and the text the user gave. --side accepts a or b in either case and stores side_b as 0 or 1.

For the wrong-subcommand check I'll record the first read option seen in read_option. After the loop, if that is set and the subcommand isn't "read", I'll report that the subcommand does not take it, in the same wording as the existing check. Batch mode chooses its own file names, so --batch together with any operand is an error. Other things to change: declare cli_run_read, write the runner that maps these fields onto the engine's imaging parameters, and list "read" among the subcommands. Those changes are outside this file. Whether read should take --drive, through sub->takes_drive, still needs a look in the subcommand table.

Tests should pin down:
- each bound inclusive and one past it rejected, for example --first-track 0 and 6, --retries 99 and 100;
- values like "3x", an empty "--retries=", and a number that overflows long;
- --side B accepted and --side c rejected with its message;
- a flag such as --md5 on write failing with "write does not take --md5", where the message names the first read option given;
- --batch with a FILE refused, and --batch on its own accepted.